Lock files for the named mutex are managed through raw file descriptors. Each early exit in the open path has to remember to close the descriptor, and the mutex's destructor closes it by hand. Other modules in the host layer (the registry store, the access log, the folder lock) are moving to a shared owning descriptor wrapper. The named mutex should follow the same model, so that the descriptor's lifetime is tied to its owner and no error path can leak a descriptor. Locking behaviour, error reporting and file permissions must stay exactly as they are.

Today openLockFile returns a raw int. It opens the lock file with O_CREAT. If that fails with EACCES, which sticky folders can cause for another user's file, it retries without O_CREAT. It then fstat's the descriptor and rejects anything that is not a regular file: it closes the descriptor by hand, sets errno to EINVAL and returns -1. NamedMutex keeps the int in fd_. Its destructor unlocks with LOCK_UN if held_ is set and then calls ::close. wait and release pass fd_ straight to flock.

The problem is not a known leak in this file. It is the pattern. Every exit has to pair with a close, and the class only stays correct as long as nobody copies a NamedMutex or adds a new early return. The project already has host/unique_fd.h, and the registry and log code use it with get(), close() and a boolean test for validity. I'd rather use the same type here than write a private RAII holder or keep the manual closes.

So openLockFile returns a UniqueFd. I construct it from the first open and use reset() for the retry, so that the failed first result is replaced cleanly. The errno check stays right after the boolean test on fd, with nothing in between that could clobber errno. On the non-regular-file path I set errno to EINVAL and return an empty UniqueFd, and the wrapper closes the descriptor. One ordering detail matters here: the close happens when fd goes out of scope, which is after errno is set. A failing close could overwrite errno, so I should check whether UniqueFd's destructor preserves errno. If it doesn't, this is a small behaviour change from today, where the close happens before errno is set. The fchmod to 0666 for files we own stays as it is and operates on fd.get().

The constructor of NamedMutex takes UniqueFd by value and moves it into fd_. create moves the descriptor in after the validity test. The destructor keeps the LOCK_UN when held_ and drops the explicit close, because fd_'s own destructor does that after the body runs. Member destruction order means the unlock still comes before the close. The flock calls in wait and release switch to fd_.get(). createExclusive probably also goes through openLockFile or the constructor, so it needs a look to make sure it compiles against the new signatures and doesn't close anything by hand. The header must declare the constructor with UniqueFd and include host/unique_fd.h. Because UniqueFd is presumably move-only, NamedMutex stops being implicitly copyable. That is what we want.

Edge cases: the EACCES fallback has to keep working when the first open fails, and a failed reset must leave fd empty, so that the function returns an invalid UniqueFd instead of -1. Returning fd in the `!fd` branch returns that empty wrapper.

Tests should check three things. First, that create on a path that is a directory or a symlink returns nullptr and leaks no descriptor; a count of the entries in /proc/self/fd before and after works. Second, that destroying a held mutex releases the flock, so another NamedMutex on the same name can acquire it with a zero timeout. Third, that repeated create and destroy cycles keep the descriptor count flat. The existing wait and release recursion tests should pass unchanged.